The engine loader header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its one-line accessors put the whole body on a single line. Please bring the header in line with the style used elsewhere, so automatic formatting checks stop flagging it and diffs stay clean.

EngineLoader puts public and private at column zero inside the class. isLoaded and libraryPath are written as single-line inline bodies. The rest of the project probably follows a formatter configuration that indents access specifiers by two spaces and keeps short functions off one line. Running the formatter over this file would rewrite those spots, so the file is the odd one out. The fix is purely cosmetic: indent the access specifiers and expand the two accessors into multi-line bodies. No logic changes. isLoaded still returns whether entry_ is non-null, libraryPath still returns path_, and the call, load and unload declarations stay as they are.

I'd rather apply the formatter's output than hand-pick a different layout. Otherwise the next formatting pass would just churn the file again. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The only check is that the build still compiles and that a format check reports this file as clean.